Every screen that shows a lookup over a session dataset keeps its own list of row sources. Each one allocates a source per lookup and keeps it alive so the lookup can point at it. This repeats across many forms and is easy to get wrong. Making such a lookup should take a single call that gets the dataset, the key field and the list field, with nothing for the screen to own.

Right now each form builds a lookup in two steps. It pushes a `std::make_unique<web::DatasetSource>(ds)` onto its `kaynaklar_` vector, then adds a `web::LookupCombo` given the raw pointer. The combo does not own its source, so the form has to hold the vector only to keep those pointers valid. Several forms carry the same member and the same helper. I'll add a `DatasetLookup` derived from `LookupCombo` that holds its own `DatasetSource rows_` and sets `source = &rows_` in its constructor. A lookup built this way then lives exactly as long as its source. I pass nullptr to the base and assign the pointer afterwards, because `rows_` is built after the base. It is still a member, so its address is valid by the time the assignment runs.

The class needs `Controls.hpp` for `LookupCombo`. Call sites change to `add<web::DatasetLookup>(name, ds, key, list)`, and the forms drop `kaynaklar_` and the `DatasetSource` include. One edge case: the class must not be copied or moved, or `source` would point into the old object. The controls probably live in place inside their parent, but I should check. A test should refill a dataset and confirm that the lookup's rows follow the refill.